Scanning a very large tree keeps millions of file and folder nodes in memory, and every node pays for folder-only data. Plain files carry room for a child list, a child count and a link to folder totals that they never use. Each node also stores its creation time at full double precision, although that time is only ever shown as a date. I want nodes for plain files to be noticeably smaller, with behaviour unchanged for everyone using them. Files must still report no children, no totals and zero counts. Creation times must stay correct to the second, with "unknown" kept distinct. Sorting large folders by size must stay correct.

Today every FileNode holds `children_`, `childCount_` and `totals_` inline, next to `logicalSize`, `sizeOnDisk` and two doubles, `modifiedStamp` and `createdStamp`. The name's raw bytes sit directly behind the node in the same arena allocation. Files are the vast majority of nodes, yet each one carries a pointer, a count and a totals pointer that stay empty. The creation time only feeds date displays, so eight bytes of double precision buy nothing. Trimming these fields is what actually shrinks a big scan.

The node already owns the bytes behind it for the name and, on a root, for the root path. So the folder fields cannot go at the tail without colliding with that. Instead I put a small folder-links block in front of the node. Only directories allocate it, through one allocation helper that both `make` and `makeRoot` use. The node pointer then points just past the block, so the name still follows `node + 1`. `links()` reaches backwards by a fixed offset. A subclass or a union would fight the variable-length tail and the placement construction. A side table keyed by node would cost a lookup on every access. Keeping the block adjacent keeps folder access as cheap as before.

This only works if nothing ever touches `links()` on a file, because for a file those bytes belong to whatever the arena handed out just before. That could be another node's name. So `children()`, `mutableChildren()`, `setChildren`, `setTotals` and `removeChildAt` all check `isDirectory()` first. On a file the getters return empty and the setters do nothing. `hasTypeSizes` checks the flag before going through `totalsOrNull()`. `fileCount`, `folderCount` and `totals()` all answer through that same guarded accessor. I need to look over the rest of the project for any caller that sets children or totals on a node that is not a directory. After this, such a call would silently do nothing.

For the creation time I use a four-byte `SecondsStamp` holding whole seconds since 1970. It converts to and from double, so callers keep reading and writing seconds as before. The edge cases need care. Zero and negative values mean unknown, and so does NaN, through `!(seconds > 0)`. Any positive time rounds to the nearest second but never below 1, so a known time never reads back as unknown. Values beyond the `uint32_t` range clamp to its maximum. `modifiedStamp` stays a double because its fraction may matter to comparisons elsewhere.

The long-list path of `sortBySizeOnDisk` now sorts a byte at a time. It must stay stable and largest-first, and handle zeros, `INT64_MAX` and sizes whose differing bytes sit anywhere in the word. While here, the scanner's `Job` probably wants trimming too, since it copies a path the node can already provide. That is a separate concern from the layout.

The tests should pin down several things. A file ignores `setChildren` and `setTotals`: it answers empty children, null totals, zero counts and no type sizes, and its own and a neighbour's names stay intact. A folder keeps its children, totals, counts and type sizes, and `removeChildAt` cuts the removed child's parent link. For the stamp, the tests should cover rounding both ways, a small positive value reading back as 1, zero staying zero, a negative reading back as zero, a huge value clamping to the `uint32_t` maximum, and `modifiedStamp` keeping its fraction. For sorting, a long varied list should match `std::stable_sort` exactly, and a long run of equal sizes should keep its order.